A window's place on the screen is applied only when it first opens. Places the program sets later, such as a restored position, are ignored, and moves or maximize/restore changes made by the user never reach the program. The position and maximized state should stay in sync both ways, so programs can remember and restore where their windows sit.

Today ApplySize places the window only on the first size application, when applied_units_ is still invalid. It uses the work area's top left plus window_.x/y in dialog units, or centres the window when both are zero, and returns early on every later size change. Later changes to window_.x/y therefore never move the window. Maximized state is read only at the first show. The TopWindow reports close but not moves or state changes. I want placement split out of sizing into its own ApplyPlace. It will track the last applied place in dialog units as an optional, so "never placed" differs from a place of (0,0), and keep the pixel position alongside. Refresh also needs to follow window_.maximized after the first show, with showMaximized or showNormal.

For the other direction, TopWindow gets moveEvent and changeEvent hooks that call UserMoved and UserChangedState, so the model and events follow the user. Converting the position back needs a QPoint ToUnits in DialogUnits. Its rounding has to handle negative places, since the screen can extend left or above the work area, so ToUnits shares Scale. Updating applied_place_ from user moves should stop ApplyPlace from moving the window back. Tests should check that a place set after opening is applied at about the expected pixel offset, and that a user move raises window.x and produces the move events.